The text-file tests carry their own small routine for reading a file's raw bytes, only to compare what a save wrote. Reading a file whole is a general test need, so a private copy here can drift from the way other tests do it and adds clutter. These tests should read saved files the same way as the rest of the suite. The checks must stay exactly as strict as now: the Windows-1252 bytes with CRLF endings after a save, and a previous file kept whole when a save fails.

The file defines `Bytes(path)`. It opens the file in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. Two places use it. The save test expects "L\xE9" "a Fran\xE7" "ais CM1\r\nTom Math 6e\r\n". The failed-save test expects that keep.txt still holds "old\r\n". The helper is the only reason the file includes `<sstream>`.

I will call the shared `ReadFileBytes` helper at both places, drop the local definition, and drop the `<sstream>` include. The file probably already reaches that helper through a common test header, but I need to check that, and I also need to check that it reads in binary mode. If it opened the file in text mode, the `\r\n` checks would mean something different on some platforms, and the failed-save test would no longer prove the file is whole. I keep `WriteRaw` local. It is a one-line writer and nothing here shows a shared version of it.

The expected strings, the `Entries()` counts and the permission-dropping loop all stay as they are, so the tests pin down the same behaviour as before. A save must still write Windows-1252 bytes with CRLF and leave no temporary file. A refused save must still leave the old bytes exactly in place. After the edit I will rebuild to confirm that nothing else in the file used `Bytes` or relied on `<sstream>` coming in through this include.